IncMonth misbehaves when the month shift leaves the supported date range. Stepping back from January of year 1, or passing extreme month counts such as INT32_MIN or INT32_MAX, should raise EConvertError like stepping past December 9999 already does. It should not overflow or give a wrong date.

Right now IncMonth decodes the date and computes total = y * 12 + (m - 1) + months as a plain int. It then splits that back into year and month with / and %. With a huge positive or negative months this sum overflows int, which is undefined. For a small total, such as stepping back from 0001-01 (total 11), y comes out as 0, and for a negative total integer division truncates toward zero and % can go negative, so y and m come out wrong before EncodeDate ever sees them. Only the upper end is known to throw today, through the existing 9999-12 test.

I'll do the sum in int64_t so it cannot overflow for any int input. Then I'll check it against years 1..9999 directly, with total < 12 or total >= 10000 * 12 throwing EConvertError with the same message. Bounding up front means the division only ever sees non-negative values. The tests should pin down 0001-01-01 minus one month, and INT32_MIN and INT32_MAX from 2024, all throwing EConvertError.